The start-up cleanup after killed runs is written out twice, once in the command runner and once in the main screen's Form_Load. Every command and the main screen should do exactly the same cleanup. Keeping the two copies in step by hand is error-prone, so there should be a single place that owns it.

Today, once settings are loaded, the command runner calls appsettings::sweepLeftovers. It then calls returns::removeKilledRunsFile, passing the register's Data Source path. It gets that path from connectionStringFor with "CTF" and the program folder, then Connection::connectionValue. frmMenu::Form_Load repeats those same lines. Both files therefore include data/connectionstrings.h only for this, and Form_Load's file includes data/connection.h only for this too. The path is built that way, and not by asking for the register's connection string, because asking would change the main screen's title. That reason lives in neither place. I'll move both steps into one function in the returns namespace beside removeKilledRunsFile, with that comment. It belongs there rather than in appsettings because the second step is about the register's run record.

Both callers then make one call, and the command runner drops its connectionstrings include. The new function's source file needs appsettings, connectionstrings and officeroot. I should check that it still reaches Connection through runrepair.h. The comment on sweepLeftovers should point at the new entry point. The order stays the same: folders are swept before the killed run's file is removed. A test should pin that a command with readsSettings and the main screen load both leave no killed run's incomplete return. It should also pin that an unreadable run record is left alone and nothing is reported.